The command-layer vocabulary, meaning the application and app-handle interfaces, the builder, the responder, the call source, the command handler and the argument helpers such as find_arg, currently lives under the platform shell directory and the shell namespace. The WebKit and headless front ends also live in shell, so the shared contract and its concrete hosts are blurred together. The wanted outcome is that this contract sits in its own platform-level command home and namespace, and every host, the bridge and the test harness refer to it there. Behaviour must stay the same.

Right now the WebKit front end includes the argument helpers from the platform shell directory and uses Application, AppHandle, Builder, CallSource, Responder and find_arg unqualified. That works only because the file itself is inside namespace vq::shell, where those names also live. The headless host and the bridge depend on the same arrangement. The harness is outside the namespace, so it has to write shell::Builder, shell::CommandHandler, shell::find_arg and so on. The contract has nothing to do with GTK or a particular host, yet its name says it belongs to them.

I am moving the command contract into its own platform directory and namespace, vq::command. The concrete hosts stay in vq::shell. In this file that means including the args header from the new command directory. Webkit derives from command::Application and command::AppHandle, and its constructor takes a command::Builder. source() builds and returns a command::CallSource. The message handler reads id, cmd and args through command::find_arg and builds a command::Responder. make_webkit returns Result<std::unique_ptr<command::Application>>, and its declaration in the header has to match, with that header including the command header from its new place.

I could add using-declarations or a namespace alias inside vq::shell so the old spellings keep compiling, which would keep this change small. I would rather qualify each use explicitly. The point of the move is to make clear which names are the shared contract and which belong to a host, and an alias would hide that again. Qualifying also shows any consumer I overlooked as a compile error instead of a silent fallback.

Nothing about behaviour should change. The JSON reply formats, the id and command validation and the local-URI check in source() all stay as they are. The things to watch are the other users. The bridge's call and event_command signatures, plus string_arg and u64_arg, need the command:: prefix. The headless host needs the same treatment as WebKit. The harness's wrap_handler and shell lambda need command::CommandHandler, command::Responder, command::AppHandle and command::Builder. Probably the RunOptions declarations in the app startup code and the bridge header also name these types and need a look. Any leftover includes of the old shell command or args headers must go, or the build breaks once those files move.

The test is mostly the build itself: everything compiles with no stale references. After that, the existing harness runs should still pass unchanged. That means test_echo returning its value, test_fail rejecting with its text, event listen and unlisten through the bridge, and headless requests that give origin, url, window and webview all answering in the same {"id":…,"ok":…} and {"id":…,"err":…} shapes. That shows the rename left the wire behaviour alone.